Two copies of the loop-count conversion exist: one in the compiled loop runner and one in the interpreter's loop code. Each takes an integer or truncates a float toward zero. They should come from a single definition, so the compiled and interpreted paths always agree on loop counts.

In this compiled-run file, an anonymous-namespace `loop_count` copies the Cell, calls `natives::float_to_integer_cell` on the copy and returns `int_value()`. The other interpreter file has its own `loop_count` with the same body, calling `float_to_integer_cell` unqualified. The two only agree because they were written the same way. If someone changes how counts are converted, for example how a non-numeric cell is handled, the compiled and interpreted loops could quietly disagree. I'm moving the helper into a shared `interpreter/loop_count.h` in `interp`. This file includes that header instead of `interpreter/support.h`, which it probably only needed for the conversion.

The other file keeps its call sites unchanged through `using interp::loop_count`. This file's call sites should resolve to the shared `interp::loop_count`; I still need to confirm that from inside `zot::interp::compiled`. I also need to check that nothing else here depended on `support.h`. Tests should pin down that integer counts pass through unchanged and that positive and negative floats truncate toward zero, with the same results for compiled and interpreted loops.